The struct that describes each quantity on the readout grid is called QuantitySpec, and everything that uses it follows that name: the member on each built quantity, the list passed to the grid builder, and the helper that makes the rate entries. "Spec" is vague. What the struct holds is a rule the page is held to: the tolerance the interpolation must meet, and the floor below which values are shown clamped. I want the type, its member and its uses named for that role so the grid code reads plainly. Nothing the grid builds or the page reads should change.

Today QuantitySpec holds a name, a tolerance (0.008 by default), a lowest value and a kept_below margin. Each ReadoutQuantity keeps a copy in its spec member, and build_readout_grid takes a vector named specs. Many places reach through that member. QuantityBuilder uses out_.spec for kept(), for choosing the step, and for every tolerance test in the split check. The reader clamps to quantity_.spec.lowest. The JSON exporter writes q.spec.name and q.spec.lowest. The map readout builds its list with rate_specs and then appends the temperature or total entry. A test names the quantity in its failure message through .spec.name. The word describes none of this. Every field is something the grid must honour, so I'm renaming the type to QuantityRule, the member to rule, and the parameters, locals and helper from specs to rules.

I'm doing a full rename rather than adding a using alias for the old name. An alias would leave two names for one thing, and the old one would keep spreading. The field order stays the same, so brace initialisation still works, including the four-value rate entries and the two- and three-value temperature and total entries. The JSON keys stay "name" and "lowest", so the page sees identical data. I'm also rewrapping the header comment and the long EXPECT_NEAR message line so neither runs past the width. I still need to search the project for any other use of spec or QuantitySpec that I haven't touched.

Since behaviour is unchanged, no new test is needed. The existing page test, which compares each reading with the truth, should pass as it is. The exported quantities JSON should stay byte-identical for the same figure, which is worth checking directly.